The Procrustes ANOVA permutation test gets slow on designs with many terms. Under sequential sums of squares, every term redoes the whole permutation run, so the cost grows with the number of terms, even though every term's model is built from the same design columns in the same order. I want the sequential table to cost about as much as a single-term test while keeping the same F values and p-values. Large samples and high-dimensional shapes should then finish in reasonable time. Other sums-of-squares types must behave as they do today.

Right now `procrustes_anova` builds a `TermBasis` for each term and then loops over the terms. For every term it calls `randomize` over all the orderings, splitting the work across two threads when the `work` estimate reaches `kParallelWork`. That estimate multiplies by `terms`, which matches how the cost really scales: each term permutes its own basis and multiplies it against the shape matrix, costing about n·p·min(m,n) per permutation per term. Under sequential sums of squares, though, the term bases should all be the same. Each term's reduced model is the leading columns of the design, so the Q of every basis is identical and only the cut-off `reduced` differs.

The algebra lets me share the expensive part. Take A = Pᵀ·Q, the permuted full basis, and E_t = Y − Q_t·Q_tᵀ·Y, the residual of term t's reduced model. Then Aᵀ·E_t = Aᵀ·Y − (Aᵀ·Q_t)(Q_tᵀ·Y). Aᵀ·Y is the n·p·m product, and it does not depend on t. Aᵀ·Q is only n·p², and Qᵀ·Y is computed once. So for each block of orderings I form the permuted columns once, take one product with Y and one with Q, and then get every term's projection from small p×r updates. The term's sum of squares is the squared norm of the rows of that projection belonging to the term. The permuted residual is the term's stored `resid_ss` less the whole projection's squared norm, which is probably the reduced model's residual there. I clamp it at zero against rounding. When m > n, I replace Y by Rᵀ from a QR of Yᵀ. That keeps every Aᵀ·Y norm unchanged and keeps the product at n columns, matching the existing min(m,n) in the cost estimate.

I could instead add a cache inside `randomize`, but that would thread shared state through a per-term routine. A separate routine that writes one log-F vector per term is cleaner. I turn sharing on only when the type is sequential, there is at least one term, every basis's `reduced` equals `design.first[t]`, and every basis's `q` equals the first one. If anything does not match, the existing per-term path runs unchanged. With sharing on, the work estimate counts one term, not `terms`. The per-term threaded and serial branches are then skipped, the vector is moved in from the shared results, and `log_f(0)` is still set from the observed F afterwards.

I keep the threading split as it is now. The boundary is rounded up to a multiple of `kBlock` and then capped at `permutations`, so the helper thread only starts when there is work left for it. Each thread writes disjoint elements of the same vectors, index start+j+1, which avoids a merge step. The F value goes through the same guard as before, the log of max(f, the smallest positive double), so a zero F gives a finite log and the tie threshold still works.

Edge cases to handle: a single term, where sharing is trivially valid; `permutations` smaller than a block; the m > n branch against the plain one; and the two-thread split falling exactly at or past the end.

A test should run a sequential ANOVA with several terms and check that the F values and p-values match what the per-term path gives, within rounding, for the same orderings. It should do this with shapes where m > n and where m ≤ n, and with both one and two threads. A second test should check that a non-sequential type gives the same results as before.